When another connection drops a column from a table, reopening a record on that table with CNXDBRecord::Open still uses the old column list. Column names and values can then pair up wrongly, so reading a field such as "c" gives the wrong value or fails. Reopened records must reflect the table's present columns.

CNXDBRecordset::Run reads sqlite3_column_count and the column names before it first steps the statement. The record's row lookup is a kept (cached) prepared statement. After a schema change made on another connection, SQLite prepares that statement again only on its first sqlite3_step. So the names Run collects still come from the old schema, while the values read after stepping come from the new one. With column b dropped, the old names would be id, a, b, c and the new values id, a, c. The count and the pairing of names with values both go wrong.

The fix is to step once before reading the count, names and decltypes, then loop on that first rc. The type class is then set in one place, using the column's runtime type when rc is SQLITE_ROW and SQLITE_NULL when there is no row. That replaces the two separate branches for the first row and for no rows. Finalizing the kept statement on every schema change would also work, but it throws the cache away. A test should open a record, drop a middle column through a second connection, reopen the record, and check that the column count drops from 4 to 3 and that GetString("c") returns "vc".